The Presentation struct, its overlay drawing, and the scene entry-point table sit in the core layer, yet they hold scene-specific state and include scene headers. Core therefore depends on scenes. Presentation and its overlay should belong to the scenes namespace so the layering runs one way, and every scene file should follow that ownership with no change in behaviour.

Today scene G's file includes "core/presentation.hpp", takes a core::Presentation in drawSceneG, and calls core::drawOverlay(p). The presentation header already pulls in scenes/scene_state.hpp and scenes/scenes.hpp, and it aliases scenes::OutlinePoint, so core reaches upward into scenes. Presentation is moving into marovel::scenes along with its header. Since drawSceneG already lives in marovel::scenes, it can name Presentation and drawOverlay without qualification. That should resolve to the moved overlay function, although I still need to confirm that drawOverlay is declared in scenes and not left behind in core. I'm keeping this a plain rename with no aliases, because a leftover core alias would keep the wrong ownership alive.

The other scene files (B, D, F) change the same way. scenes.hpp forward-declares scenes::Presentation in place of core::Presentation. Clip helpers move to core and the runner moves to show. The timeline test already compares per-scene draw counts and frame hashes, and those counts and hashes should not change, which pins down that the move does not alter behaviour.